When a program is built with model support, the model options (--model, --as-is, --up, --shading) are mixed in with the program's own options. This changes how its usage line starts compared with a build without models. The options a program always had should keep their place at the front, with the model options placed just before --help. This matters for both the render and window programs.

Today RenderOptionRows, and WindowOptionRows in the same way, push every row from ModelOptionRows onto `own` under SCANVANE_HAVE_MODELS, then hand that to ProgramOptionRows. The model rows become part of the program's own table, so where they land in help and usage depends on how ProgramOptionRows lays `own` out. That probably pulls them ahead of rows the program had before. Appending them after ProgramOptionRows would fix the front of the usage line, but it would put them after --help. Instead I want one shared helper in the model-choice code. It takes the finished table, finds the first row named "--help", and inserts the model rows there. If no --help row exists, the search runs to the end and the model rows are appended. Both programs then return that result in the model build and plain ProgramOptionRows otherwise. That means `own` is no longer touched, and tools/arguments.h is included for ProgramOptionRows. While here, I re-wrap the --depth row; that is only layout.

A test should compare a model build's usage against the non-model table. The rows before --help should match in order, the four model rows should sit immediately before --help, and anything after --help should keep its order.